The dark-scheme and layout tests for the main form force a fresh repaint before they read pixels, so they only check what a new paint would produce. If a style switch, a timer tick or a resize leaves the real screen stale or only partly redrawn, the tests still pass. They should fail whenever the window on screen differs from a fresh paint of it, and then check colours and layout as the user sees them.

In the up-down arrow test and the wait clock test, each check first calls hvtest::RepaintNow on the form and runs Application().ProcessMessages(), then measures hvtest::LightPercent. The layout test's expectNoFaults also calls RepaintNow before hvtest::LayoutFaults. The forms test for dark scroll bars repaints only once, before its loop, and never again after the scroll, activation or caption steps. Forcing the paint erases exactly the evidence I want: a window the scheme change or tick failed to invalidate looks fine after RepaintNow, even though the user would see old pixels.

The helper header already has Unpainted, which compares what is shown with a fresh paint and describes any mismatch. I am wrapping it as hvtest::ShownAsPainted, which returns a gtest AssertionResult carrying u.Text(), so a mismatch reports where and how much. It goes where each RepaintNow in the main form tests was, under EXPECT_TRUE rather than ASSERT, so the pixel and layout checks still run and report too. In the wait clock loop I stream the tick number so a failure names its frame. Per its own comment, the helper leaves the window freshly painted, so the LightPercent and LayoutFaults readings that follow stay valid. The scroll-bar test should check at every step, since activation and caption changes are the likeliest to leave the non-client area stale. It is probably worth checking that Unpainted lets queued messages run, now that the explicit ProcessMessages is gone.